Fetch failures are hard to act on. The log line names an internal step ("HTTP receiveHead failed"). A refused connection reports only "connection failed", and a proxy refusal does not say which proxy refused. Operators should see plain wording that names the host:port or proxy that failed.

The fetch code logs "HTTP receiveHead failed: …" when the head of the response cannot be read. That is the name of a function, not something an operator can act on. I am changing the log text to "HTTP receive failed". The deadline tests in this file assert the exact log line for the silent server that hits io_timeout and for the stop signal that arrives while waiting for the head. Both expectations have to change to the new wording, with the same error codes, TimedOut and Interrupted. The TLS-handshake and body cases keep their messages.

Elsewhere I add a peer string worked out once per fetch. It is the proxy's host:port when the request goes through one, otherwise the origin's host with its connect port. Proxy refusals and connection refusals can then name the machine that failed. I count a refusal as the peer's only when the socket limits did not end the attempt, so a stop or timeout still reports through reasonOf. The scripted, proxy and once-command tests need updating to pin the refused-by host:port, the named proxy and the new status reasons.